The kit dialog and the solid view are tied to the most recently drawn catalogue number, not to the picture on screen. After a cancelled print or a failed draw, they can refer to a different solid from the one shown. Kit, solid view and saving should all follow the drawing actually on the screen.

Right now KitDialog takes a NetType and stores it in type_. The constructor looks up Catalog()[type] for the window title and calls kit::KitSourceOf(type), and SaveClick uses Catalog()[type_].handler for the default save name. The solid view dock takes the same kind of number through ItemDrawn. That number is probably the state's LastNetType. A cancelled print dialog still updates that value even though the screen keeps the old picture. The result is a kit titled "立方体" while the tetrahedron is on screen. I want a single value describing what the picture shows. The dialog should hold that value, the Drawn the solid view should also use, as what_. Keeping the int and reading a different field would not help, because some drawings are not catalogue items at all.

With a Drawn, source_ is set only when what.IsItem(). The title comes from Name(), and the save path from FileName("svg"). LengthCaption also has to accept a Drawn, with non-items falling back to the edge caption. The constructor becomes explicit. The form's call sites still need a look so that they pass the form's drawn(). Tests should check that after a cancelled print the kit title still begins with "正四面体", and that a screen redraw switches it to "立方体".